The command line can export a configuration file as text and diff two files, but it cannot turn text back into a configuration file. Users who edit an export, or who write a few field lines by hand, have no way to build a .cnt from it. I want an `import TEXT FILE.cnt` command. "-" should mean standard input. Fields the text leaves out should come from the standard configuration, or from a file given with `--base`. Any line that cannot be used should be reported with its line number, and then nothing should be written. Backslashes in exported cells must survive the round trip.

Today the field-report commands are only Export and Diff. IsFieldReport accepts those two, and RunFieldReport sends everything else to BadInput. Cells are made printable by a local loop. It turns newline, carriage return and tab into \n, \r and \t, and other control characters and 0x7F into \xNN. A backslash is left as it is. That is fine for reading on a terminal but breaks import: a literal "\n" in a text field would come back as a newline. So export has to escape backslashes too, and the escaping and unescaping must come from one place. I am moving the printable logic into the schema layer as escapeControls, next to the text import that reads it back. The report file then just calls it. This changes export output for any value holding a backslash, which is intended.

For the command itself, runImport starts from DefaultImage(). If --base is set, it loads that file with the existing loadFile, so a partial text only overrides what it names. The text is read as UTF-8 from a file, or from stdin when the path is "-". I open stdin through QFile rather than a separate stream so both cases share one path. Parsing and applying go to schema::importText, which returns a list of errors carrying a line and a message. I print each error as file:line: message and then say the output file was not written. That is the all-or-nothing rule: nothing reaches WriteConfigFile unless every line was usable. A failed write reports ConfigFileSaveErrorText. All failures return BadInput, since a bad text is the user's input.

I considered writing the good lines and warning about the rest. A half-applied configuration that then gets programmed into a controller is worse than a refusal, so the whole import is rejected instead. The image is only written after importText has reported no errors, so an error cannot reach the output file.

Elsewhere, the option parser needs an "import" command taking two arguments and a --base value. It should reject --base with any other command and --json with import. Usage text should describe the command. The output path sits in otherFile and the text path in file; I should check the parser fills them in that order. Import writes nothing to stdout, so runImport takes only the error stream.

Tests should cover several things. Exporting, importing and comparing should give the same image, including text fields with a backslash, newlines and other control bytes. Lines left out should keep the base values, with and without --base. A bad line should be named with its line number and leave no output file behind. Reading from "-" should work. An unreadable input or base file should return BadInput.